When the write-ahead log passes SQLite's automatic bound, the commit that happens to cross it copies the log into the database file and waits for the disk. It does this while the writer holds its lock, so one request's write stalls every write behind it. Commits should leave the log alone, and the copying should happen elsewhere, on a connection of its own. Writing a large record should also avoid making extra full-size copies of its JSON text.

Today the store's connection runs with SQLite's default WAL behaviour. Once the log passes about 1,000 pages, the committing connection checkpoints on its own. That work, plus its wait for the disk, happens inside a writer's transaction, so whoever commits at that moment pays for it. Installing a WAL hook with sqlite3_wal_hook replaces the automatic checkpointer on that connection. I'll add a deferCheckpoints() that registers a static callback. The callback only records the page count in m_logPages, which logPages() exposes. A separate checkpoint() runs a passive sqlite3_wal_checkpoint_v2, so it never waits for readers or the writer. The server then has to call deferCheckpoints() on its writer and run checkpoint() from another connection on its own schedule. That wiring lives outside this file. A passive checkpoint may copy only part of the log, which is acceptable because a later pass catches up.

Large records are the other cost. putDocument currently binds dumpJson(doc) with SQLITE_TRANSIENT, so SQLite makes a second copy of a body that can be close to a megabyte. I'll build the text once with the shared jsonText into a local that outlives stmt.step(), and bind it with SQLITE_STATIC through a separate bindLasting. That way the ordinary bind keeps its copying behaviour for short-lived strings.

Tests should cover two things. First, on a deferred store, several ~800 KB commits leave logPages() at or above 1000 while the database file size stays unchanged, and a checkpoint from a second Store grows the file. Second, the server's own checkpointer eventually moves a large log without any writer commit doing it.